When a run is interrupted while it writes through a named temporary file (the path used when unnamed temporary files are unavailable), its cleanup removes whatever sits at that temporary name. If another process has meanwhile renamed its own file onto that name, the interrupted run deletes someone else's data. An interrupted run should remove only the temporary file it created itself. A file that a neighbour put at the same name must survive with its contents unchanged, and the archive must stay in place. This matters because the temporary names live in a shared directory that other programs also use.

The interrupted-run test in `InterruptedRunsLeaveWholeFilesOrOldOnes` builds a list of scenarios. Each one holds a name, the `big_entry` and `taken` flags, the signals to send, and `run_options`. On POSIX, two scenarios already use `faults = "no_tmpfile"`, which forces the tool onto named `.snd_extractor-` temporaries. The test waits until `1.wav` appears, sends the signal, then compares the directory listing with what it expects. For SIGKILL with faults set, it tolerates a stray temporary. Nothing in the test checks that the cleanup after SIGINT touches only the tool's own file. My guess is that the cleanup unlinks by path without checking that the path still names the file the tool opened.

I am adding a `neighbour` flag, defaulting to false so the existing aggregate initialisers stay valid, and one scenario that uses `no_tmpfile` with SIGINT only. SIGKILL runs no cleanup, so it would prove nothing here. Once the run is at work, the test looks for a `.snd_extractor-` entry and renames a freshly written file, "mine", over it, then sends the signal. The expectations are that a temporary name was actually found, that only the neighbour's file and `k.zqa` remain, and that the file still reads "the neighbour's". The scenario then skips the rest of the checks, since they assume the tool's own leftovers. The scenario sits inside the non-Windows branch, because that is where `no_tmpfile` scenarios already live.

For the fix itself, I would rather not drop the cleanup, since that would leave litter after every signal. The likely approach is for the tool to remember the identity of the file it created, such as its device and inode from its open descriptor. Before unlinking the name, it would compare that identity with an lstat of the name and leave the name alone on a mismatch. I still need to look at how the signal path reaches that unlink and keep it usable inside a handler.